The open and save file dialogs do not show the file filters properly. Callers give filters as description and pattern pairs, for example "OMR-file|*.omr", and the Qt host hands that string to Qt unchanged, so Qt does not read it as a name filter with a pattern. Each caller should also decide whether a save dialog asks before overwriting an existing file. Screenshots need to build the same dialog a request describes without showing it. Tests should be able to check which file dialogs were shown and with what title, folder, filter and settings.

Today chooseOpenFile calls QFileDialog::getOpenFileName with the raw filter string, and chooseSaveFile builds a QFileDialog from title, folder and filter, sets AcceptSave and the default suffix, and runs it. Nothing converts the "description|pattern" form the callers use into Qt's "description (pattern)" form, so the dialog's filter list is wrong. The interface also passes four loose strings, which leaves no room for an overwrite setting and no single thing for ScriptedHost to record.

I am bundling the arguments into one request struct in the host header: title, folder, filter, defaultExt and askOverwrite. Both host methods then take only that. In QtHost, a static makeFileDialog builds the dialog from a request. It sets name filters, default suffix, accept mode, and file mode (ExistingFile for open, AnyFile for save), and sets DontConfirmOverwrite to the inverse of askOverwrite. It returns the dialog without showing it, and the caller owns it, so the screenshot code can build the same dialog. A private chooseFile holds it in a unique_ptr, runs exec, and returns the first selected file, or nothing on cancel or an empty selection. I am dropping the static getOpenFileName shortcut, because otherwise open and save would be set up two different ways and the screenshots could not reuse it.

The filter conversion splits on '|' and walks the parts in pairs while i + 1 is less than the size. A trailing description with no pattern is dropped, and an empty filter gives no name filters. Inside a pattern, ';' separators become spaces, which is the separator Qt expects. askOverwrite defaults to false, so a save dialog only asks before overwriting when the caller sets it. Every caller that used the old signatures needs a look so it passes a request, including whether it wants that question. The default suffix is now set on open dialogs too, which should be harmless there.

ScriptedHost should record each dialog with its request and whether it was a save dialog, and still answer from the text queue. A test should pin down that an open and a save call each record the right request and flag, and that cancel happens when the queue is empty. A Qt-side test could check, through makeFileDialog, that "OMR-file|*.omr" becomes "OMR-file (*.omr)" and that multiple patterns become one space-separated list. It could also check that the overwrite option follows askOverwrite.